The screen tests can only talk to one fixture backend, with one address and one API key. Because of that, we cannot test what the module does when a second user's configuration points at a different backend with its own key, for example when the user switches or when stale replies arrive from the old backend. The QML tests need a second backend with its own address and a key that the first backend refuses. They need to inject faults into it and read the requests and events it received. They also need to know how many requests are still unanswered, so a test can wait for the traffic to settle.

Today ScreenTest holds a reference to one FixtureBackend, m_backend. It exposes that backend's baseUrl and apiKey as constant properties, and it exposes setFault, requests and events as invokables. A test therefore has no second server to configure. Every request a configuration makes lands on the same backend with the same key, so the test cannot show that the module stops using the first user's server, or that one user's key is never sent to the other. The count of unanswered requests, api::requestsInFlight(), is used only inside openModule's wait and is not visible to QML.

I plan to add a second backend owned by ScreenTest as a std::unique_ptr, started lazily by a private otherBackend() helper. Most tests never touch it, so starting it eagerly would cost every test a server for nothing. If the start fails, the helper throws, and the guarded wrapper turns that into a test error instead of a crash. Its key is a fixed static string, otherApiKey, chosen to differ from the first backend's key so each backend refuses the other's. QML gets otherBaseUrl, otherApiKey, setOtherFault, otherRequests and otherEvents, mirroring the existing calls. It also gets requestsInFlight, so a test can wait until nothing is pending. Because otherBaseUrl may start the server, it cannot be const, although it is still declared CONSTANT to QML.

openModule has to reset the second backend along with the first, but only when it already exists, so that a reset never starts one. Tests should pin down three things. The second address differs from the first. Each backend refuses the other's key. After switching configurations, requests go only to the second backend and faults set on it affect only it.